Two things need fixing in the wizard. Closing the window during a run currently stops the run at its next progress point. That can leave a table half copied in the target database. A run should go on to completion even when the window is closed. Separately, the Help button opens nothing until a caption table supplies a help address. It should always open a page, and English is a reasonable default.

Right now closeEvent sets StopRequested whenever m_running is true, then saves settings and accepts the event. The run notices the flag at its next progress point and aborts. The log shows "Operation aborted", and a table such as CUSTOMERS may never reach Oracle or may arrive only partly copied. I'll drop the stop request and keep SaveSettings and the accept, so the program still ends once the run returns. I'm not adding a confirmation prompt because the existing test expects no prompts to be asked. The comment needs to change to explain why the run is allowed to finish. The test gets renamed and inverted: the window is hidden, "Operation aborted" is absent, CUSTOMERS exists in Oracle, and the settings are saved.

The helpurl label starts out with an empty text, so Help has no address to open until a caption table fills one in. I'll give it the English page help/en/index.html as its starting text. A caption table that sets helpurl probably still overrides it, which is worth checking. That label is created with plain-text handling, so the path won't be read as markup.